The test that checks the many-point mapping forms against the one-point map, point by point and bit for bit, covers only two pack widths today: wide (AVX2) and narrow. The library can now run its packed kernels at a third, fuller width on processors with AVX-512, and that path is never compared. A mismatch there, whether in the sine's reduction, in failing points, or in the remainder after the last pack, would go unnoticed. The test should check every width the processor can run, skip the widths it cannot, and say which width failed.

Right now the test loops over a boolean `wide`, taking true then false. It calls `SetWidePacks(wide)` and skips the pass when `WidePacks()` reads back a different value, which happens on a processor without AVX2. Failure messages add ", wide packs" only when `wide` is true. After the loop it calls `SetWidePacks(true)` so later tests see the default. A boolean can only name two widths, so with a third AVX-512 width in the library, this test never forces the kernels down that path.

I'll move the test to the pack-width enum the sibling tests are moving to. It loops over `PackWidth::kFull`, `kWide`, and `kNarrow`, and skips any width where `SetPackWidth(width)` returns something other than what was asked. That keeps the test portable: a machine without AVX-512 skips full, one without AVX2 skips wide too, and narrow should always run. Comparing the return value is simpler than a separate set-then-read step. Messages use `PackWidthName(width)`, so every pass, narrow included, reports its width instead of leaving narrow unmarked. I assume `PackWidthName` is reachable here under the name used in the other test files. That depends on a using-declaration or the test namespace, which still needs a look.

At the end the test restores `PackWidth::kFull` rather than the old wide setting. The other tests do the same, so the default the rest of the suite sees is presumably full, meaning the best the processor offers. I still need to confirm that `SetPackWidth` falls back gracefully when kFull isn't supported. The header comment changes to say full and wide packs where the processor has them.

The assertions themselves stay the same: the same records and coordinate sets, including values like 1e300 and -3e9 that leave the sine's reduction, points where the map fails, counts that leave a remainder after whole packs, exact bit equality, and at least 12 styles with a many-point form checked in each pass. The new part is that these checks now also run at the widest pack.